Switching back to the GPT account is one of the methods on the single large workflows object. To run it, a caller has to build that whole object, and its progress can only be heard through that object's Qt signal. We want the switch to the account to stand on its own and take only what it uses: the Codex home and the engine's shared services. It should be callable and testable by itself, in the same way the other workflows are being split out. Users should see no change: same refusals, same results, same backups and conversation moves.

Right now `switchToAccount` is a member of `Workflows`. It reads `m_home`, asks the member `refusalWhileCodexRuns()`, and builds `JournaledChange` from `*this`. It reports progress with `Q_EMIT progress(task, 0, 0)`. The fresh-login path is a second member, `prepareFreshAccountLogin`, which exists only to be called from here. The function has three branches. If a saved account profile exists, it edits the config and profile files back, then moves conversations. If the current mode is already the account, it only records the login as the profile. Otherwise it writes a fresh account config and moves conversations to OpenAI.

The aim is to move this workflow out of the class, as restore, repair and move-conversations are being moved. It becomes a free function that takes a const `EngineContext&`. That context carries `home`, `report()` and `refusalWhileCodexRuns()`, and `JournaledChange` can be built from it. I considered leaving the helper as a private member. That would keep the file tied to the class I'm trying to shrink. Since no one else calls it, it moves into the anonymous namespace beside `openedAccountLogin` and takes the engine and the change explicitly. The include switches from the big workflows header to a header for this workflow alone.

In the body, `m_home` becomes a local `const CodexHome& home` taken from the engine. The write lambdas capture `&home` or `&engine` rather than `this`. That is fine because the engine outlives the `JournaledChange`, which runs the lambdas before the function returns. `Q_EMIT progress` becomes `engine.report(task)`. `commit` drops its step argument, which matches the other workflows. The failing step is probably now taken from the `write` call that recorded it, so I need to check that a failed write still reports `SwitchToAccount` or `PrepareAccountLogin` and not something generic. The target provider for the restore branch came from `targetProviderForAccountProfile(m_home)`. I'll read it directly with `providerOfConfig` on the saved profile's `config` file, which is why `config/active_provider.h` comes in. The thread-migration include goes away.

One edge case needs care. `providerOfConfig` must give the same answer the old helper gave when the profile's config is missing or names no provider, or conversations would go to a different provider than before. I still need to look at what the old helper did in that case. Ordering matters too. The config and profile-file checks must still run before anything is written, and both refusal checks, the running-Codex check and the journal lock, must still come first. The record-only branch must still touch nothing of Codex and return `AccountLoginRecorded` with `pillMode` set to `ModeAccount`.

Callers that used to call `Workflows::switchToAccount()` now have to pass the engine context. Whatever listened to the `progress` signal needs to receive reports through the engine instead. I need to find those call sites and update them. The tests that drove the method through the object also need updating.

Tests should cover each branch on its own. With a saved profile, the result is `SwitchedToAccount`, the user's later config edits survive, and conversations land on the profile's provider. With an existing account login, the result is `AccountLoginRecorded` and the Codex files are byte-for-byte unchanged. With neither, the result is `AccountLoginPrepared`, a fresh config is written, and conversations go to OpenAI with a `FreshAccount` restore point. Tests should also check the refusal when Codex is running, the refusal when the config can't be edited, and that a failed write still names the correct step.